Constructing a Tdpo_connect parses the connection string just to learn its SQL dialect, even when an already-open pooled connection is handed back. Only a repeat of the thread's last string avoids this. Reused connections should need no parsing, and new ones should be parsed once.

Today the constructor keeps a thread_local copy of the last connection string and its dialect. On a match it reuses that dialect. Otherwise it calls parseConnectionString, takes the driver, and caches the result. It then calls qv::pool::acquire. If that returns nothing valid, it calls parseConnectionString a second time for the params. So any thread that alternates between two strings parses every time, even when the pool hands back an open connection. A new connection on a cache miss is parsed twice. The cache also holds stale per-thread state.

I want the dialect to come from whichever source is already in hand. A valid pooled QSqlDatabase already knows its driver, so qv::SqlDialect::of(db_) can answer. On the new-connection path the params are parsed anyway, so forDriver(params.driver) costs nothing extra. That lets the thread_local cache go entirely. I still need to check that SqlDialect::of maps every driver name the pool can hold the same way forDriver does. A test should alternate two strings with different drivers on one thread. It should assert the correct dialect for both fresh and pooled connections.